Several data members in the main menu scene header, and in the makers struct beside it, do not follow the project's convention of an "m" prefix on member names. Inside member functions they read like locals, and they clash with neighbouring code that has already been converted. This pass should bring the snow maker, the particle-class registration maker, the water layer and the three change-tracking fields up to the convention. The scene must draw and report changed areas exactly as it does now.

The scene header currently names `waterLayer`, `lastReach`, `reachKnown` and `pictureWatch` as bare members. `CMainMenuSceneMakers` exposes `snow` and `registerParticleClasses` the same way. Other structs in this pass are being renamed the same way: `CAreaWatch`, `CMainMenuWindows`, the map config rows, and the play makers. So the goal is consistency, and nothing is broken in behaviour. I'll keep the scope to the members listed. `particles`, `water`, `sun`, `snowWidget` and `script` stay as they are for now. Renaming everything at once would grow the change without need, and a staged pass is easier to review.

Because this is purely a rename, every use site has to follow. In the scene source that means the constructor's initializer list, where `mWaterLayer` is built with a lambda that still draws `water.DrawBack`. It also means the maker checks in the constructor, `Build` (setting the water layer's Z, clearing the reach flag and calling `Forget` on the picture watch), and `TakeChangedAreas`. In the screen registration code, `InstallSceneEffects` assigns the snow maker and the registration function, so it needs the new field names too. Any test or other caller that fills in `MainMenuSceneMakers()` probably also needs a look. The renamed members keep their order in the class, so initialization order does not change.

The compiler will catch any use I miss, so a clean build is the main check. Beyond that, an existing test of `TakeChangedAreas` should still hold. It should return false on the first call after `Build`, and it should add both the last and the current reach when it answers true. The missing-snow log path should also still fire when no snow maker is installed.